Loading and saving the settings file only reports 1 or 0. A caller cannot tell a missing file from one in another format, one that cannot be opened, or one that stops part-way. Because of this, the command-line start has to check separately whether the file exists before it loads it. Loading and saving should each say which of these outcomes happened, so callers can act on the real cause without probing the file again. The tests should also check the exact outcome of each case, not just success or failure.

Today `SaveSettings` and `LoadSettings` return an int. `LoadSettings` returns 0 in several different cases: when `stat` fails on configPath, when `CheckSettingsFormat` rejects the first line, when `OpenSettingsText` cannot open the file, and when reading stops at a line that no key matches. Each of these except the missing file also shows a message. `SaveSettings` returns 0 only when `WriteFileAtomically` fails. So a 0 carries no reason. `StartWithSettings` works around this by calling `fs::exists` first and only then `LoadSettings`, which checks the same path twice and reports "no settings file" based on a separate check.

I want one result type that names each outcome: done, missing, wrong format, cannot open, and damaged. Damaged covers both a line that no key begins and a file with no end line. I prefer a scoped enum to a bool plus an out-parameter or an errno-style code. The enum keeps the callers' comparisons readable, and the compiler stops anyone from quietly treating it as a truth value again. For the same reason I do not keep the old int convention alongside it. `CheckSettingsFormat` stays int, because it is only a yes/no answer.

The callers have to change with it. `StartWithSettings` can drop `fs::exists`, branch on missing from the load result, and fail on anything other than done. `StartUp` and the batch tool's save compare against done. The window test's setup asserts done. This file also moves to the renamed bindings header: `SettingKeys()` and `SettingKey` become `SettingBindings()` and `SettingBinding`. The field `valueOnOwnLine` becomes a method, which the spoiling loop in the round-trip test does not use; it needs only the new names.

Some edge cases need care. When configPath is a directory, `stat` succeeds, so the file is not missing. The format check then runs first and fails, so the load returns wrong format, not cannot open, even though a "ファイルオープン失敗" message appears. The test should pin that down exactly, so that a later change in the order of the checks shows up. A line longer than 255 bytes is read in pieces, and the leftover piece matches no key, so that case is damaged. What was read before a damaged line must still stay in the state, and the broken-file cases already check `JPG_TYPE` and `RESIZE_X` for this. On the save side, both the unwritable folder and the file-size limit that fails part-way go through the same failed atomic write, so both report cannot open.

In the test that runs two writers at once, the forked child and the parent each count failures as any save that does not return done. I keep that as "not done" rather than "equals cannot open". The concern there is whether a save fails or the two files get mixed, not which specific error appears.

So the tests should pin down the following. Defaults written and read back give done. A missing file gives missing with no message. A foreign format line and a directory both give wrong format. Truncated files and over-long lines give damaged. Every failed write gives cannot open. The existing byte-level and message assertions stay as they are.